The HTTP server's tests only send well-formed requests, so nothing checks how it copes with hostile or broken input: request targets full of bad percent escapes, stray bytes and huge numbers, bodies that are announced but never sent, or plain binary garbage. I want a test that throws many such requests at the server and confirms that every answer is one of the expected statuses, that JSON answers really parse, and that the server still serves /health afterwards. Run under AddressSanitizer, this should also catch out-of-bounds reads in the request handling.

Right now the test fixture gives me a raw client, CClient, that can send bytes, read a response and report whether the server has closed the connection. It has no way to close only its sending side. For a fuzz-style test I need that. When I send a request that promises a Content-Length of 5 and then sends nothing, or a blob of random bytes with no terminating blank line, the server would otherwise sit there waiting until its timeout runs out. A half-close with shutdown(SHUT_WR) tells the server the request bytes are over and still lets me read its reply, so I'll add a small Finish method for that. I'll also set options.timeout to 1, so that any case I haven't half-closed still ends quickly.

To build the requests I'd rather not use fully random strings. Those would almost all be rejected at the request line and never reach the routing or query parsing. So I build targets from pieces that matter to the handlers: the search paths, parameter names, truncated and invalid percent escapes like "%", "%0", "%FF" and a cut-off UTF-8 sequence, a plus sign, a field-looking token, a very large number, and separators. Random bytes are sprinkled in between. Every fourth round sends raw garbage of fewer than 300 bytes instead. Some rounds use POST, which should give 405 if the routes restrict methods; that probably needs a check. Some rounds add a Content-Length with no body. A fixed seed keeps the test deterministic.

For the assertions I don't want to predict each case, only bound it. Status 0 covers a closed connection with no reply, 200, 400, 404 and 405 come from the routes, and 413, 414 and 431 are what the HTTP library probably answers when the request line or headers are too large; I should confirm the library really limits to that set. Whenever the Content-Type is JSON, the body has to parse. That shows our error paths never emit half-built JSON, for example with raw control bytes or invalid UTF-8 echoed back from the query.

Last, after all 120 rounds, a normal GET /health has to return 200. That proves the server process and its worker threads survived. I need std::set for the list of allowed statuses, so I add that include. I put the test in its own anonymous namespace next to the existing tests.